When the program is killed in the middle of saving its settings, a temporary file named like settings.ini.XXXXXX stays beside settings.ini for good, and each such kill adds another one. Start-up should clear away these leftovers. It must not touch a save that another running instance is making right now, and it must not touch unrelated files or folders.

Today writeFileAtomically saves through QSaveFile. That class removes its temporary file only from within its own running process, so a kill during a save leaves the temporary in the folder. QSaveFile names the temporary after the target plus a dot and six letters or digits. I am adding a plat helper, removeStaleSaveTemporaries(path, minAgeSeconds), with a default of 60. It lists the target's folder with the pattern "name.*", including hidden and system entries. It keeps only names whose tail exactly matches a dot followed by six alphanumerics, so "settings.ini.bak" and a seven-character tail are left alone. It also skips links, anything that is not a plain file, and anything modified within minAgeSeconds, with the time compared in UTC. The age check is my guard against deleting a temporary that another process is still writing. It is simpler than trying to lock or coordinate between processes. It returns how many files it removed.

Start-up then has to call this for the settings file; that call site still needs a look. A start-up test should pin the behaviour down. A two-minute-old matching file must be removed. A five-second-old one, ".bak", a seven-character tail, another file's temporary, and a folder with a matching name must all survive.